Showing a real number in a grid or report cell costs more than it should. A report lays out many rows, and every real cell goes through the full general-format printing. I want real numbers formatted faster, but what users see must stay exactly as it is today: Qt's 15-significant-digit form, including signs, zero, tiny and huge values, and the points where exponent notation begins.

Right now `DataSource::display` sends every `QMetaType::Double` to `QString::number(v.toDouble(), 'g', 15)`. That is correct but slow. Most values in practice are prices, quantities and small fractions, and for these the answer is just the shortest decimal that reads back as the same double. My plan is a fast path. I print with `std::to_chars` in fixed format and count the significant digits, skipping the sign, the point and leading zeros. If there are at most 15, and the magnitude lies in [1e-4, 1e15), where 'g' with precision 15 prints without an exponent, that text should equal Qt's. Everything else falls back to `QString::number`. That covers zero and negative zero (magnitude below 1e-4), denormals, 1e15 and up, and values like 0.1+0.2 whose shortest form needs 17 digits, where Qt rounds to "0.3". The boundaries are the risky part. 999999999999999.9 has 16 digits and falls back, and 9.99e-5 sits just under the cutoff. This probably needs a compiler whose `std::to_chars` handles doubles.

The test should compare directly against `QString::number(v, 'g', 15)`, so the reference is the behaviour I must keep. It uses hand-picked edge values plus a seeded `std::mt19937_64` sweep over mantissas times powers of ten from 1e-7 to 1e17, and cent-rounded amounts, with the decimals argument set to -1.